The PostScript job fuzz target checks that every line the filter writes into the PJL header either starts with "@PJL" or is copied verbatim from the job. Today it splits both the job and the header only at newline characters. A job that ends lines with a carriage return, or with a carriage return and newline, gets compared line by line wrongly, and the fuzzer flags correct output as a failure. The check should split lines exactly as the filter does, so it only reports real header problems.

Right now fuzzPsJob builds the set of job lines by cutting the job at each '\n' only, then walks the header text between the leading prefix and the "@PJL ENTER LANGUAGE=POSTSCRIPT" switch, cutting it the same way. Each header line must start with "@PJL" or appear in the job set. The filter reads a job's lines as ending at '\n', '\r', or "\r\n". So a job line like "%!PS\r" lands in the set with the trailing '\r'. The filter copies "%!PS" into the header, and that never matches. Bare-'\r' jobs are worse, because the whole job becomes one "line". Either way the assertion fires on correct output.

I want one splitting helper in the anonymous namespace that both sides use, so they cannot drift. It finds the first '\r' or '\n' and takes the text before it as the line. If the terminator is '\r' followed by '\n', it skips both characters, otherwise one. A pair counts only when the '\n' is actually there, so a '\r' at the very end of the buffer still works. A terminator at the end produces no trailing empty line, because the loop stops once the remaining text is empty. A lone "\n\n" still produces an empty line between them, same as the old loop. I return a vector of views and build the set from it. The job buffer must outlive the set, and it does, since job is already a view the old code used the same way.

The change needs string_view and vector includes. A test should feed jobs with CRLF, bare CR, and mixed endings, including a CR right at the end, and confirm the check passes on correct filter output.